Looking up a field by name (FieldByName, FindField, FieldIndex) takes a const std::string&. A literal or view passed in therefore builds a temporary string first, and the lookup may also allocate a case-mapped copy. These lookups happen often. A name lookup should allocate nothing and should accept a string_view.

Today the three lookups take const std::string&. Every call with a literal such as FieldByName("V") constructs a std::string before the search starts. The matching ignores case, so the comparison probably lowercases or uppercases a copy of one name or both, which is a second allocation. The header comment says "ignoring case" and gives no detail about cost. Callers in tests and loops use these constantly, so the allocations add up. I'm switching the parameters to std::string_view, which existing std::string and literal callers still convert to implicitly. I'm also documenting the new contract: names are compared ignoring case in place, and an ASCII name never goes through a case-mapped copy.

The definitions need a character-by-character case-insensitive compare. Non-ASCII names may still need the fallback path. I still have to check that the header includes <string_view>, and whether other callers rely on the std::string overload. A test should confirm that mixed-case lookups still resolve, that FindField still returns nullptr and FieldIndex still returns -1 for an absent name, and that FieldByName still raises EDatabaseError when the name is absent.